Several test fixtures, including the box-colour one, each save XDG_CONFIG_HOME, point it at their scratch folder and restore it in TearDown, all with the same copied code. One shared way to do this is wanted, so each fixture stops carrying its own copy and the restore is harder to get wrong.

Today BoxColorTest keeps its own saved_xdg and had_xdg members. SetUp records the current XDG_CONFIG_HOME, sets it to root, and TearDown either sets it back or unsets it before calling ScratchFolderTest::TearDown. DefaultsTest and PreferencesTest carry the same block almost line for line. The scratch base class already owns root and its cleanup, so the save-and-restore belongs there as well. I'm adding use_as_config_home, which takes an optional path relative to root, and having the base TearDown restore the old value before it deletes the tree.

Some fixtures point it at a subfolder ("config"), and one preferences test points it somewhere else partway through. So the helper records the original value only on the first call and just sets the variable on later ones. That way the value put back is always the one from before the test. Then the guard resets, ready for the next test.

This box-colour fixture just calls use_as_config_home() with no argument and drops its members and restore code. The existing tests should still pass as a check, and the environment should come out unchanged after each test.